The allocator unit tests check things that the rest of the suite probably exercises already: allocation of sizes below one, clearing and reallocating, purging through every grow-zone hook, and engine objects going through the allocator. Duplicate tests slow every change to the allocator and pin details nobody relies on. I want this file cut down to the one case that only a direct unit test can provoke: heap requests that fail, with the purge, retry or give-up behaviour that follows. The rest of the test suite is being trimmed along the same lines.

Today the file holds four allocator tests. SizesBelowOneClearAndReallocate allocates sizes 0 and -5 and checks that one byte is usable. It checks that LAllocateClear zeroes 100 bytes, that LReallocate keeps the first bytes when growing to 5000 and shrinking to 10, and that a null block passed to LReallocate counts as an allocation. PurgeAsksEachHookForTheRemainder registers three CountingHook objects, checks that LPurge passes each hook only what is still missing and stops once the target is reached, and checks that hooks leave the registry when destroyed. EngineObjectsGoThroughTheAllocator counts heap requests around new and delete of Tracked objects, including the array form, and makes one request fail to see std::bad_alloc.

Most of this is ordinary behaviour that probably gets reached through normal use elsewhere in the suite. Some of it pins incidental detail, such as the exact remainder each hook is asked for. The case that cannot be reached any other way is a failed heap request, because that needs AllocatorTesting::FailHeapRequests. FailedRequestsPurgeRetryOrGiveUp already covers it: null at once when the caller allows failure, otherwise a purge of the whole request in the grow zone and a retry while the purge frees something, then "bad allocation". That test stays as it is and still resets the failure count to 0 at the end. The other three go. I could make them smaller instead, but they would still duplicate coverage, so removing them outright is clearer.

Once they are gone, CountingHook and the Tracked struct may no longer be used in this file. I need to check whether the remaining test still needs them, and drop them if not so they do not cause unused-code warnings. I also want to confirm that some other test still exercises a null block to LReallocate and LFree(nullptr). If nothing else does, I should think again before dropping that part.

No new test is needed. The one left must still pin down both outcomes of a failed request: an immediate null when failure is allowed, and purge, retry and finally std::bad_alloc when it is not. It must also leave AllocatorTesting in its normal state so that later tests are not affected.